The main window's menu bar has only a File menu. The Edit, View, Search, Run, Language and Help commands are missing, along with their usual shortcuts, such as Ctrl+F for Search and F9 for Run. The New and Format submenus are enabled even when they should not be. Every menu the program expects is wanted, each with its correct shortcut and starting state. The View items should show or hide their panes, and those choices should survive a restart.

Today `createFileMenu` builds the File menu item by item, with inline lambdas. It also calls `BuildReopenMenu` and `createProjectToolBar` at its end, and Exit is wired straight to `close()`. Adding several more menus that way would mean repeating the same four lines per item and tangling unrelated setup into a menu builder. I'd rather describe every menu as a static table: object name, caption, shortcut, starting enabled state and a member-function handler. One routine then fills each menu from its table. That is why the lambdas become named members like `Exit1Click` and the New-file and Format handlers. `FormCreate` then has to call the reopen menu and project toolbar setup itself.

The View items are checkable. One helper should show or hide a target pane from its action's check state. The catch is ordering. The placement store restores pane visibility in `showEvent`, before the window is first mapped. So the check marks must be synced after that restore, not when the menus are built. The restore step probably still has to mark placement as restored, as `showEvent` does now. Tests should pin down each item's shortcut and enabled state, including the disabled New and Format submenus. They should also check that hiding the file browser hides only that pane, not the project file list, and that it stays unchecked and hidden after a restart while Status Bar remains checked.